When I change chip or board model with unsaved edits and answer Yes to "save?", then cancel the save dialog, my edits are silently discarded anyway. A save that does not happen should stop the change, keeping the edits and the current chip selected.

Today FileSaveQuery(false), the Yes/No form of the save question, reports success even when the user answers Yes and the save then does not happen, such as an empty file name from a cancelled dialog. The existing test pins this down with a comment saying the Yes/No form cannot stop its caller. Because of that, callers go ahead: the chip or model switches, the code memory is reset, and the edits are lost even though the user asked to keep them. I want this form to return false in that case, as the cancellable form presumably already does, and to leave DataChanged set.

Callers then have to honour the result and ask the question before changing anything. ChipSelectChange needs to ask while the old chip is still selected and redraw the selector on refusal. ModelClick needs to ask before SetProgramVersion, which can then stop asking after loading chip data. The test should expect false and DataChanged still true after a Yes with no file. A No should still let the edits go.